Several lines in the sandbox driver run past the column limit the rest of the codebase keeps. These are the TMainForm option initializer and the long readiness check on the sign-in window. Reformat them so the file matches the project's formatter style and a formatting check passes cleanly. Behaviour must not change.

Right now the sandbox entry point builds TMainForm from a designated-initializer list. The list is aligned to the opening parenthesis, and its PresetService lambda line is very long. The WhenReady predicate checks that SignInWindow() is non-null, that the browser title is non-empty and that the page is not loading, all in one return statement that overruns the limit. Both look like the output of an older or differently configured formatter. The sibling driver, the test fixtures, the JSON tests and the main form source are being rewrapped the same way, and the JSON tests also get their includes reordered. That suggests a formatter configuration change applied across the project.

I'm only rewrapping, not restructuring. I could pull the lambda into a named variable, but that would change more than layout and would differ from what the formatter produces. The braced list moves to its own indented line, and the predicate breaks after the second &&. No tokens change. The test is simply that the formatter leaves the file untouched on a rerun and that the sandbox still builds.